The printed plan carries the comparison of the four variants as a table of its own: the headers, then one row per variant. That table copies what the comparison texts already hold, and the printout needs something else from it: how many months each variant saves on the term. The comparison lines compute this inline, and nothing else can ask for it. The comparison table should go. Instead, the presentation and the planner form should give the months saved per variant as plain numbers, all zeros when there is no plan, so that the printout and the tests read them directly.

Today `ComparisonTableOf` builds a `loan::ScheduleTable` from the header row and the given `ComparisonRow`s. `PlannerForm::ComparisonTable` feeds it the four comparison texts, or no rows at all when there is no plan, which leaves a lone header row. Separately, `PlanPresentation::ComparisonLines` works out the term saved inline. It takes `regularWithout` from `result_.comparison[1]`, the loan without prepayments, and subtracts each variant's `regularPayments`. So the figure the printout needs lives only as a string inside a line, and the only structured view is a table that repeats the texts.

I'll move that subtraction into `PlanPresentation::ShorterTermMonths`, which returns four ints in the order of `result_.comparison`, and have `ComparisonLines` format `shorter[i]`. Its strings stay the same, and there is now one source for the number. `PlannerForm::ShorterTermMonths` forwards to it when `hasPlan_` holds and returns a value-initialised array otherwise, which mirrors how `ComparisonTable` handled the missing plan. Then `ComparisonTableOf`, its declaration, `PlannerForm::ComparisonTable` and the now unused `<span>` include go. Any other caller of the table, probably the print code, still needs a look. I'm also adding `kShorterTermHeader` next to `kComparisonHeaders`, to label the figure as the csv summary lines name it. Keeping the table and deriving months from its cells would mean parsing text back to numbers, which is backwards.

Index 1 always yields zero by construction. A variant whose payments lower the amount keeps the term, so its figure is zero as well. A negative figure can't come from shortening, but nothing clamps it, and I won't either.

The test should show zeros before calculating and still zeros after a calculation with no prepayments. After adding a LowerPayment prepayment of 500000, each entry must equal the difference of the regular-payment counts in `ComparisonTexts` against row 1. Entries 0, 1 and 3 should be zero, and entry 2, the shortened term, should be positive.